When the last tile breaks while a fire button is still held from play, such as for the laser or chaingun, the won-level picture is skipped in that same frame. The won screen should stay up until the player lets go of every button and then presses one again.

Today FrameLoopShouldExit returns false while no level is won, restarted or the game won. Once one of those flags is set, any mouse button, joystick button 1, or an open console ends the loop at once. Nothing tells a fresh click apart from a button held down since play. So a held fire button acknowledges the win in the very frame it happens.

I'll keep a file-local flag that records whether every button has been up since the level was decided. During play I refresh it from the current button state each frame. After the level is decided, a release sets it. The loop then exits on the console, or on a held button only if that flag is set. An open console still exits straight away. I'm not using a frame delay, because a long hold would outlast any fixed wait.

The test presses a button during play, sets levelWon, and checks that the loop runs the full 20 frames. It then releases the button and presses again at frame 5, and expects an exit after 5.